When a bitmap font's description file does not read, the thrown failure is written out separately from every other font failure. All font failures should come from one place and read alike: the font's path plus the reason, with the log still giving the file, the line and why.

Today `Fail` is a const member that formats "Invalid bitmap font txt file: " with `m_Path` and the reason. `Load` cannot use it when `BitmapFontDescription::IsRead()` is false, because no object exists yet. So `Load` builds its own `ExceptionStream` message with the same prefix and "Failed at position:". That is two copies of one format, and they can drift apart. I will make `Fail` static and have it take the path explicitly. Then `Load` can call it with the font path and the position, and the failure text stays the same. The other call sites, in `Repack` and probably in `CheckSheetSize` and elsewhere, now pass `m_Path`. I prefer this to creating the object early or adding a second helper. It also means the header comment on `Load` should describe what is thrown and what goes to the log.

`DataMistakes::Report` still runs before the throw, so the log keeps the file, the line and the reason. Because `Fail` is `[[noreturn]]`, `Load` still does not fall through after a failed read. A test should pin down the exact exception text for an unreadable description, "Invalid bitmap font txt file: <path>. Failed at position: N.", and the logged line. It should also check that a `Repack` failure still names the font's path.